Report lists open with the column widths the code gives them, whatever the rows hold. Long texts are cut off, and the user has to drag every header edge to read them. The only way to see a cut cell's full text is to widen its column. The list should widen its columns once, to fit their content, when it is first filled. It must not narrow a column, must not show a hidden one, and must not override a width the user chose. Hovering over a cut cell should show its full text. In editable condition grids, the label column should stay in view while a value is chosen or edited.

Today CReportListCtrl sets widths only through InsertColumn and SetColumnWidth, and both call setColumnWidth directly. The header's sectionResized signal only re-emits headerItemChanged. The list therefore cannot tell a width the code set from one the user dragged. Without that, any automatic fit would overwrite the user's choice and could not remember it for a later session. So I route every width the code sets through a private setWidthByCode, which bumps a counter m_settingWidths. onSectionResized then treats any resize that happens outside that counter as the user's. It records the column in m_userColumns and emits a new columnWidthSetByUser. SetUserColumnWidth lets a page restore a remembered width and mark it as the user's in one call.

Rows come in batches at display rate. I make the fit happen once, opted into with SetFitsColumnsOnFirstFill. It runs from the model's rowsInserted signal when row count reaches kFitRows, which is 200. FitColumnsToRows can also be called explicitly after a fill with fewer rows, and it returns whether it fitted. Measuring only the first 200 rows bounds the cost on large results. kMaxFittedWidth, 300, stops one long text from pushing every other column off-screen. The rules: only widen, leave width 0 alone because it means hidden, skip columns in m_userColumns, and set m_fitDone so later fills never move anything. I considered QHeaderView::ResizeToContents or resizeColumnsToContents, but they run over every row, shrink columns and ignore user choices, so ContentWidth does the measuring itself. It copies the delegate's layout: a focus-frame margin on each side, icon room and the grid line.

Column indices move when columns change, so InsertColumn shifts the user indices at or after the insert point. DeleteColumn drops the deleted index and shifts the later ones down, and only does so when the model removal succeeds.

For cut text I override viewportEvent to catch tooltip events. CutCellText returns a cell's full text only when its column is narrower than the text needs, and an empty string otherwise, so no tooltip appears over text that is already whole.

In CGridListCtrl, QTableView::scrollTo scrolls sideways to a wide value column and hides the labels in column 0. I override scrollTo. If it moved the horizontal bar for a column past 0 whose start lies within the viewport width, I reset the bar to 0. The delegate's updateEditorGeometry clips the editor to its parent's visible rectangle. Tests should pin down these points:
- the fit happens at the 200th row and only once
- columns never narrow
- hidden and user-set columns stay as they are
- user indices follow inserts and deletes
- the tooltip appears only on cut cells
- the page-fit test sees labels still visible while a value is edited